Leaving a scene several times before its fade-out finishes, whether through the menu's start, a restart or a level's end, must not stack fades. Each call today seems to push another fade window, so the stack grows and the target may open more than once. Wanted: one fade runs, its target opens once, and a fade-in already under way is covered by a single fade-out, never by a second fade-in.

CFade::FadeOut and CFade::FadeIn appear to push a fresh fade dialog on every call. A loop of many FadeOut calls, like a script calling RestartLevel thousands of times, would build a deep modal stack. Each of those fades would then open the target, so gNext would count up several times. With windows bounded in depth, the stack would also run into the nesting limit. The fix is for the fade to notice one already running. A fade-out under way absorbs any further FadeOut. A fade-in under way absorbs further FadeIn, but a FadeOut still goes on top of it, so the scene can be left before its fade-in ends. I want to refuse the duplicate request rather than tear down the running fade and start over. Restarting would reset the timing and churn the windows, and the tests expect the first fade simply to go on.

The test in this file has to pin down several things. After 30000 FadeOut calls, the top modal is fadeDialog and its parent is the base. After 60 ticks, gNext is "1" and the top is the GameModalWindow. On the level, two FadeIns leave one fade whose parent is the level. Two FadeOuts then add exactly one fade above that fade-in, which is why the grandparent is the level. After that pass, gNext is "2" and the new level sits on the base. A restart that finds no room for its fade at the depth bound belongs to the level tests, not this one.